Exceptions thrown by listener callbacks are logged once per kind for the whole process, so when a second listener or engine throws the same kind its failure goes unlogged. Each listener slot should report each kind once. This error reporting also should not rely on objects that are deliberately never freed.

Today `ListenerSlot::ReportThrown` is static. It keeps a function-local `std::mutex` and a heap-allocated `std::set<std::string>` that is never deleted. The comment says that is because engine threads may report while the library unloads. The set is keyed by `typeid(*thrown).name()`, or by a fixed placeholder when the exception is not a `std::exception`. Because the set is process-wide, the first report of a kind silences that kind for every slot that exists afterwards. I move the set and its lock into the slot as `reported_` and `reported_mutex_`. I make `ReportThrown` a const member, so both fields have to be `mutable`. The header then needs `<mutex>`, `<set>` and `<string>`.

The lookup stays the same: insert under the lock, return early if the kind was already there, and build the text and log outside the lock. Per-slot state ends when the slot is destroyed. Callers probably report only while the slot is alive, but that still needs a look. Tests should cover three things. One slot logs a given kind only once. Two slots each log the same kind. A non-std exception is deduplicated under its own placeholder kind.